The engine and test sources are formatted by hand and the style varies from file to file. Access labels sit flush left. Some statements run far past the line width the rest of the code keeps to. Switch cases are packed onto single lines. In at least one test, includes are ordered differently from the others. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent, tool-enforced style so that later changes show only real edits. Behaviour, output text and test results must stay exactly the same.

The reader code for report definitions works, but its layout is inconsistent. The `public:` and `private:` labels in `Reader` start at column zero. Several guard clauses, such as the whole-number check in `number` and the checks on function and order in `readLayout`, put the condition and the `fail` call on one very long line. Short helpers like `at` are squeezed onto a single line. The renderer, the HTML output and the tests show the same patterns: long `for` bodies stay on the header line, `case` labels share a line with their statement, and one test includes its own header first rather than in sorted order.

The underlying cause is that the project has not been consistently run through an automatic formatter, probably one that is configured but not applied everywhere. Hand-fixing individual lines would drift again. So I run the formatter over every source and test file and accept its output as it stands. That covers the half-indented access labels, the wrapped long lines, the expanded switch cases, and the include order where the file's own header joins the sorted project group. I do not reshape any logic or rename anything. The goal is that a later formatter run is a no-op.

The place that needs the most care is where the formatter splits string literals. In the HTML output, the `kStyle` CSS string gets broken in the middle of rules, for example after `border-bottom:1px solid ` and after `tr.group-header `. Adjacent literals concatenate, so the bytes stay identical as long as the trailing spaces stay inside the earlier piece, and I check that they do. The raw-string fixture that builds the test report definition is rewrapped around the `+ std::to_string(rowsPerPage)` concatenation. That only moves code, not text inside the raw string. Wrapped conditions such as the default alignment expression in `readColumns` keep their operator grouping.

Moving `RenderedReport.h` out of first position in the test means the test no longer proves that header compiles on its own. That is probably covered wherever the implementation includes it, but it deserves a quick look. Every other file in the tree needs the same pass. Otherwise the inconsistency just moves somewhere else, and any format check in the build would still fail on the untouched files.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That matters most for the rendering tests, which would catch any accidental change to the CSS or HTML text, and for the definition-reader tests, which pin the exact error messages like "sum or count is expected". A formatter check in the build would keep the style from slipping again.